Finding the image, panel or form control at a character position walks the whole list, and text measurement also steps through characters looking for object markers. Sections with many objects or much text lay out slowly as a result. Lookups should take advantage of these lists already being kept in increasing CharPos order, with measured widths and found objects unchanged.

Today `FindObject` and `FirstFrom` on the image list, and `FindControl` on the control list, each loop from the front comparing `CharPos`. In `MeasureChars`, each text piece gets its font run and the next run's start, then a loop advances `j` one character at a time until `kImageChar` or `kFormControlChar`. Both lists are documented as increasing in CharPos, so I can use `std::lower_bound` to find the first object at or after a position and build the exact-match lookup on top of it by checking for equality. The image list iterates as raw pointers while its underlying elements are owners, so the search goes over `TFreeList::begin()`/`end()` and returns `it->get()`. A keyed map would duplicate the ordering the vectors already have.

With a cheap `FirstFrom` on both lists, a piece can end at the next run start, image or control, each clamped with `std::max(..., i + 1)` so it always advances. I will move this into a `TextPiece` helper and the soft-hyphen width into `HyphenWidth`. `DeleteCharAt` goes from both lists; I still need to confirm that nothing calls it. Tests should cover `FirstFrom` before the first object, on one, between two, and past the last (expecting null), plus a lookup miss. They should also check that `MeasureChars` widths for text containing images and controls match the widths produced before the change.